When the open file is changed or deleted on disk and I decline to reload it, or decline to overwrite it, the editor is meant to treat its text as unsaved. It does not: Save stays disabled, closing or switching files asks nothing, and the text on screen can quietly be lost. From then on the buffer should count as changed until it is saved, reloaded, closed or replaced, with commands and listeners updated right away. Also, CSS embedded in HTML should already be coloured as soon as text is loaded, not a moment later.

Right now the editor's notion of "modified" is whatever the Scintilla control reports through isModified(). Modified(), the miSave enable state in UpdateCommands, CloseCheck, the revert check in OpenFile and ChangeCodePage all read that flag. In HandleFileChange, when the user answers anything other than Yes to the reload or overwrite prompt, the code calls ed_->setModified(true) to record that the buffer no longer matches the disk. That call achieves nothing: the control can only clear its modified mark by setting a save point, and it cannot be told to raise it. So the mark stays false, Save stays greyed out, and CloseCheck returns true without prompting.

I can't make the control do what it doesn't support, so I'll keep a flag of my own, dirty_, next to the existing state bits in the class. Modified() becomes the control's flag OR dirty_. Everything that consults the state should go through Modified() rather than ed_->isModified() directly, so I'll switch UpdateCommands, CloseCheck, OpenFile and ChangeCodePage over. Another option is faking an edit, such as inserting and removing a character, to move the control off its save point. That would pollute the undo history and fire text-change handling for no real change, so an explicit flag is cleaner.

Raising the flag needs more than an assignment. A small MarkModified() sets dirty_, calls UpdateCommands so miSave turns on, and fires OnEditedFileChanged so whatever shows the edited state updates as it would after typing. Both declining branches in HandleFileChange call it. I'll declare it publicly with a short comment explaining why it exists. Clearing has to happen wherever the control's mark is reset to mean "in sync": NewText, CloseText, the end of a successful OpenFile, and Save. A failed Save returns before that point, so the text still counts as modified, which is what the existing failed-save test expects. ChangeCodePage reads Modified() before SetText and writes it back with setModified. When dirty_ is set, that write does nothing but dirty_ survives, so the state holds.

One consequence: undoing back to the control's save point no longer makes the buffer look clean while dirty_ is set. I think that is correct, since the file on disk really does differ from the buffer. The flag clears only after a save, a reload or other file open, a new text or a close.

Separately, SetText currently starts cssTimer_ to colour embedded CSS in HTML later. That leaves a window after loading where the text is only partly coloured and a timer is still pending. Calling ColourEmbeddedCss with the SynCSS highlighter directly inside SetText means the colouring is done when SetText returns. I'll check whether cssTimer_ is still needed for edits elsewhere before touching it further.

For tests, the important case is the external-change path. Open a file, make it inactive, change or delete the file on disk, answer No to the prompt, then check that Modified() is true, that miSave is enabled and that CloseCheck asks. After a Save, Modified() should be false again. The existing watcher tests already change or delete the file on disk, so they can be extended. A code-page change after marking should also leave Modified() true.